When two processes share the log, each one taking up the other's appends throws away the blocks it had reserved past the end of the file. So every turn reserves them again, even though another writer that only appended cannot have given them back. Only a cut of the file, such as an install or a rollback that truncates, should make a writer reserve its mapped tail anew. This matters most when writers take turns often.

Today a resync of the log writer takes up the new file length and treats it as a fresh start. The test I am writing expects a kept reservation to leave cuts() where it was, and a cut resync to move it. So today's resync probably bumps cuts() every time. The mapped tail's writes are tagged with that count, so every resync forces the tail to reserve again. I will give resync a cut flag that defaults to true, so existing callers behave as before. With cut false, the writer keeps its reservation and cuts() unchanged, and it still takes up the new end and framed state. Db then needs its own log_file_cut_ flag, next to log_moved_, so it knows which kind of resync to ask for. That flag only stays accurate if every cut is published. That includes a fallback append_frame in the writer, or a roll_back that truncates instead of zeroing, since either can cut outside an install. Those cuts go out as an empty install through publish_cut_locked, which needs store_mu_ as well.

The log test should check three things. First, after another writer appends, resync with cut false keeps cuts(), takes the grown end and stays framed. Second, the next append lands at the new end, with the right entry order on replay and a replay end that matches the file size. Third, a resync with cut true changes cuts(). Beside it, a two-process turn-taking test across a persist and a vacuum should lose no keys and leave no reserved zero tail in the data files.